The program keeps SIGTERM and SIGINT blocked. The backup tool it starts keeps running after the program has exited, and today it probably inherits that blocked mask. A stop or Ctrl-C then does not end it. The tool should start with both signals unblocked, so it can be terminated like any ordinary program, and a test should guard this.

The process blocks the termination signals, probably through blockTerminationSignals in core/termination_mask. A child started by fork and exec keeps the parent's blocked mask across exec. So the backup tool that gera_backup launches likely starts with SIGTERM and SIGINT blocked, and it outlives the program that would have handled them. The fix belongs where the tool is spawned: in the child, before exec, those two signals need unblocking. Unblocking them in the whole program around the launch would open a window for the program's own shutdown. I still need to check how that launch code runs the tool, to find the right place for the child setup.

The test has to reproduce the real condition. I block both signals on the test thread while the tool starts, and restore the previous mask afterwards. The tool is a script that reports SigBlk from /proc/self/status. It writes the report to a temporary file and renames it, so the reader waits for the file to appear and never sees a partial write. The test asserts that a mask was reported and that neither SIGTERM's nor SIGINT's bit is set.